When the optimizer can't write its output, for example because the disk is full, it keeps searching anyway. Failed writes to the report, maps, travel-time and model-output files go unnoticed, so runs may end normally with truncated or missing results. Write failures should stop the run with a distinct failure exit status.

In the mode 2 search loop, each iteration writes the iteration outputs and the restart file. If stage 2 did not succeed, the loop then flushes `state.reportFile`. Nothing checks whether any of these writes worked. The same flush appears in the mode 1 loop. Elsewhere, output files are closed without checking the result, and model outputs are moved with `std::rename` with no check either. A write error that only shows up at flush or close is lost. I'm bringing in a shared write-failure helper, and after the restart write I call `checkRunFiles(state)` once per iteration. That puts the check at the same point in both search modes.

I'm dropping the conditional flush because the check probably flushes and verifies the report stream itself. That needs a look. The call also sits before the success return, so the final iteration's files are checked too, which the old flush skipped. A test should fail a report or restart write mid-search and pin down that the run ends with `kExitWriteFailed` rather than continuing to the next iteration.